The saved-playthrough test still plays the one fixed story route. Playthroughs are moving to orders chosen from a seed, so this test should play the same way: one seeded order from the title to the end, saving all along. The fresh game continued from the save kept during the flight should then finish the story in that same seeded order, picking up wherever the save left off. Today the test rebuilds the rest of the route by hand, which ties it to a route list that no longer describes how the story gets played.

Right now SavingPlayer takes a std::vector<RouteStep> and hands it to Playthrough. The test builds it with StoryRoute(). For the continued game, it searches that list for the step labelled "milestone " plus ourContinueFrom, asserts the step exists, and erases everything up to and including it. That only works while the story is a single fixed list. Playthrough now takes a RoutePlan, a callback asked for the next steps whenever the last ones are done, so there is no vector left to pass.

I'll have SavingPlayer take a seed, own a StoryPlanner built from it, and give Playthrough a lambda that calls myPlanner.Next(aPlay). myPlanner has to be declared before myPlay. Members initialise in declaration order, and the lambda captures this, so the planner must exist before Playthrough might call the plan. It probably isn't called during construction, but the ordering costs nothing and is safer. I'll add a constant ourSeed = 7, which matches the tour seed the playthrough tests use, so this test exercises the recorded order.

The continued game gets its own SavingPlayer with the same seed and no slicing. This relies on the planner deciding its next steps from the game's state, which arrives via aPlay, and not from a step index it remembers. I infer that from Next taking the Playthrough, but I still need to check that StoryPlanner really resumes correctly from a loaded mid-flight game. If instead it replays from the title, or does things that are already done, the continued run will fail or stall. The milestone name ourContinueFrom is still used to pick which kept save to continue from, so that comment and constant stay.

The test should still require that both runs reach the end with an empty problem string. It should also keep checking that the continued game ends the same way as the first one, so a planner that can't take up the story from a save is caught here.